When the band mode or a lane's routing changes in the routing strip, the control strips of lanes 0, 1 and 2 are not told. They keep showing stale band and route state until something else refreshes them. They should update right away whenever the band selector changes either.

The main panel owns the routing panel and the lane view, but nothing connects them. When the band selector alters the band mode or a routing, the lane control strips cannot learn of it. The RoutingMainPanel was an empty stub in the header, and it is now moving to its own routing header. I want the main panel to hold three plain pointers to LaneRouteListener, one per lane strip. The lane view hands them over through a setter, and they start as null until then. laneRoutingChanged walks them lane 0 first, skips any null, and calls bndAndRouteChanged on each. A raw array of three fits better than a general listener list: the count is fixed, and the panel only forwards.

The destructor clears the array first, so nothing can reach a strip after teardown begins. The lane view and the routing panel still need wiring: the lane view must call the setter, and the band selector must call laneRoutingChanged. A test should check that all three strips are notified, in lane order, and that calling it before the setter runs does nothing.